Outside clicks can be missed. When the watcher thread is busy, it can read the end of one press together with a whole new click in a single batch. That new click is then never reported as an outside click. Each click on another program's window should be reported exactly once, however late the watcher reads the events.

The cursor watcher collapses raw XInput button events into two booleans, pressed and released, and queries the pointer once per batch. It already handles a click that finishes before the query: it steps a synthetic held state. That patch needs the button to have been up before, because it checks !pointer_.button_down. Now take a batch that holds release, press, release while the previous state was down. The flags say only "pressed and released", the guard fails, and the second click disappears. Adding more boolean cases would not scale. Instead I'll record every left-button change in order, as a vector of bools, and step a pointer state for each one before adopting the queried state. The query trigger becomes "any button change".

The test should hold the button down and wait for the fourth outside-click. Then it sends release, press, release before a single sync. It expects the fifth click to arrive and exactly five payloads in total, so the click counts once and is not double-counted.